Two problems show up when a download, upload or erase runs against the keypad. First, when another program already has the keypad open, our command just sits there while its progress dialog shows nothing about why. The user should see that the program is waiting for the keypad, and anyone who already watches for such waits should still be told. Second, after one settings request times out during a download, its late answer can arrive after the next request is written and be taken as that request's answer. Every setting after it is then one behind. A late answer must never be mistaken for another setting.

Right now `OpenKeypad` just calls `device.Open()` in its constructor. Upload, erase and download all take the monitor, but none of them passes it to the open. The backend can report a wait for another program through a wait observer, but only whoever installed that observer hears about it. The progress dialog behind `TransferMonitor` never learns that the command is blocked. I'll give `OpenKeypad` the monitor, defaulting to an empty one so other callers keep working, and have all three commands pass theirs in.

For the observer I'll take the old one out of `HidBackend` with `SetWaitObserver({})` and install a wrapper. The wrapper first calls the previous observer, if there was one, and then sends a `TransferProgress` with `TransferStep::Waiting` and zeros. Once `Open()` returns, I'll put the previous observer back. Chaining and restoring this way means an outside watcher, such as the emulator session's own observer, is still told exactly once, and our hook lives only for the open. The lambda captures `monitor` by reference. That is fine because the observer is removed again before the constructor returns. Since `count` is no longer set in the initializer list, it gets a default of 0. The dialog must show the waiting step in full and keep cancel disabled, so a test should cover that step text in both languages.

The settings problem is worse. The pointing-device, information and lock-key answers carry no request code, so nothing in a report tells us which request it answers. The transport already drops a late answer that is waiting when the next request is written. It cannot catch one that arrives only after that write, and that answer would be read as the information answer. One fix would be to add sequence checks to the protocol, but the keypad gives us nothing to match on. Another would be a longer time-out, but that only moves the race. So I'll use agreement instead. Once any request in this command has timed out, every later answer must be read twice and both reads must match.

If the first read was the stray late answer, the second read brings the real answer, and the two differ. A third read then settles it by matching the second. I'll allow two confirming reads at most. Three reads that all disagree leave the setting unanswered rather than guessing. A failed confirming read also counts as unanswered.

That logic goes into a `ReadSetting` helper that takes a member-function pointer, the answer report, and a `missed` flag shared across the three settings. The old array of lambdas becomes a small `Setting` struct holding the request, a reference to the answer, and a reference to the ok flag. Every read starts from a copy of `answer`, so the fill value stays wherever nothing was received. The answer is written back only once a read is accepted. An initial failure sets `missed`, and the flag persists for the remaining settings. Before any time-out there is exactly one read per setting, so the common path costs nothing.

The tests have to follow. In the existing one with a failed pointing-device request, the information request is now expected twice. The late-answer test should cover both timings: an answer that arrives while the next request waits (two information reads) and one that arrives right after it is written (three reads). In both cases the lock keys are read twice, and the settings must come out correct.